The new-demo test that checks a freshly written demo plays and records without changes captures video at 2 frames per second across the whole 20-second demo. That writes at least 40 uncompressed 640-wide TGA frames, which is slower and uses more disk than the check needs. Recording at a lower rate should still prove the same things: the demo starts black and has a moving picture in the middle.

Today the test writes a zz_record.spo with "record 1", "record_fps 2" and "compress_tga 0". It runs the engine with a 300 limit, counts the .tga files in video and expects at least 40. It then reads frames 00000000, 00000010 and 00000020. It expects frame 0 to be dark (brightness below 2.0), frame 10 to be 640 wide, and frames 10 and 20 to show the moving middle. At 2 fps those two picks are the 5 s and 10 s marks. What the test proves does not depend on the sample rate, so halving the frame count is free coverage-wise.

I'll set record_fps to 1 and fix the comment to match. The frame-count floor needs to drop from 40 to 20, one frame per second over 20 s. If I left it at 40 the test would fail outright. The sampled indices have to move as well. Frames 5 and 10 at 1 fps land on the same 5 s and 10 s moments as before, so the brightness and difference checks keep comparing the same parts of the demo. Frame 0 stays the start of the fade-in. Something to watch: the floor of 20 assumes the engine emits a frame at t=0 and through to the end. I'm probably fine since the old floor was exactly fps × duration too. The run timeout stays at 300.